The end-to-end runner only takes a cartridge from a file, so checks that build or alter an image in memory cannot use it. Its "PWM played" check also takes real sound samples each frame, which now disturbs the PWM output's averaging between samples.

Today e2e_run reads plan.image into a vector and boots from it in the same function. It returns an unloaded result when the image is empty or larger than cart_rom. I want to split this: e2e_run only reads the file and hands the bytes to a new entry, which does everything else, including that size check. The header gets the declaration, with a note that plan.image is not read there. Frame stepping, the z80 check and the picture capture all stay the same.

The PWM check is the subtler problem. Each frame of a 32X run the runner calls s32x_pwm_sample on a throwaway s16 to see whether anything is audible. s32x_pwm_sample is becoming the mean level since the last sample, tracked through pwm_sample_mark and pwm_level_sum. A call from the runner would therefore end a sample window that belongs to the audio path and distort what is heard next. So I want a query with no side effects, s32x_pwm_output_now, that reports what the output stage passes at this moment. The runner tests that for nonzero only when plan.with_32x is set. A test should build an image in memory and check that the loaded, frames and pwm_played results agree with a file-based run.